The PSK31 fade test, the PSK31 round-trip tests and the RTTY test helpers each carry their own copy of the same test text and their own hand-written code to pad a signal with silence, add noise at a given SNR and convert it to 16-bit PCM. When one copy changes, the others drift. The test text and the silence-plus-noise step should each live in one shared place, so every test feeds the same text and builds its on-air audio the same way. What the tests check should stay the same.

In this fade test, kText is a local string: "CQ CQ de DL1ABC: the quick brown fox…" ending in \r\n. The round-trip test has the identical string. Faded starts a float vector with kPadSamples of zeros and pushes each faded sample into it. It then pads kPadSamples more zeros at the end, adds noise scaled to MeanPower(before) at snrDb with the given seed, and converts with ToPcm16 at gain 0.5. OnTheAir in the round-trip test and RttyAudio in the RTTY helpers follow the same pad, noise and convert pattern, each written out by hand.

I'll point kText at the shared modem::kMixedCaseCall as a const reference rather than copying it. I'll have Faded build only the faded samples, then pass them to audio::WithSilenceAndNoise with kPadSamples, the same power, snrDb, sample rate and seed, and wrap the result in ToPcm16 at 0.5. The noise reference stays the power of the clean `before` signal, not of the faded one, so the effective SNR at a given snrDb does not change. I also add the edit_distance include, because the error-rate helpers probably now come from there rather than from bench_text.

To keep the test results the same, the shared text has to match the old string exactly, \r\n included. The helper has to put equal silence before and after the signal and draw noise over the whole padded buffer exactly as AddNoise did, so the same seeds give the same samples. The existing fade assertions should then pass with their current thresholds unchanged. That is the check.